Today a logo can only be loaded from a BMP file, and the user has to convert it elsewhere first. I want the logo page, and the command-line write, to accept common picture files such as PNG, JPEG and GIF. A preview should let the user see how a picture becomes the logo's dots before accepting it.

Right now LoadBmp(path) does everything in one step. It opens the file with ::open so the error text can be localized, refuses a file above kLargestFile as too big for a logo, reads all of it, and then checks the BMP header and pixels. The new picture loader needs the first half on its own. It has to read bytes once with the same localized messages and size limit. Then it can try BMP first and fall back to Qt's other readers. So I split the reading into ReadPictureFile, which returns an empty string on success. I also add a LoadBmp overload that takes bytes already read plus the path, which is still used in messages. The old LoadBmp(path) just chains the two, so existing callers behave the same.

Elsewhere, the page switches to a picture filter that lists all supported formats first and keeps the BMP and all-files entries after it. It then passes the load through a modal preview. The command-line WriteLogo needs options for the conversion. Tests should pin down the order of the filter, confirm that the accepted preview's dots are what the page holds, and check that a cancelled preview leaves the page as it was.